The simulator's trace names objects by number, but the numbers depend on how the main thread and the script thread happen to interleave. At launch the main thread makes the window while the script thread makes the modules, so two runs with the same input can disagree on object numbers. Tests get around this by zeroing every integer before comparing, which also throws away the check that two lines name the same object. The same input should always give the same trace, object numbers included, so traces can be compared exactly and still show which lines share an object.

Today each traced object is named by its `objectNumber()`, through the `objectNumberJson` helper or directly as in `UIWindow`, `ScriptHostFactory`, `OAuthBridge` and `ScriptAppDelegate`. The numbering follows the order in which objects were made. That order is fixed within one thread but not across threads: the window is built on the main thread while the script thread builds modules and later makes values of its own. When several runs share the machine, their threads interleave in many ways. Numbered this way, roughly one run in seven to fifteen differs from the first.

The tests already work around this. `zeroIntegers` and `withoutIntegers` set every integer to 0 so that two launches can be compared on recipient, operation, text, nulls and shape. That hides the problem instead of fixing it, and it also discards every other integer in the trace. One approach would be to force a single creation order across threads, but that would mean synchronizing the app's own threads just for the trace. Instead, I want numbering to follow the order in which the trace lines are written. Lines from other threads are already held and written by the main thread once it is idle, so the write order is deterministic for a given input. Each call site should ask the trace for a name, and `Trace::object(ptr)` gives the number when the line is written, or null for a null pointer. `objectNumberJson` then goes away, and every place that used `objectNumber()` or the helper for tracing moves over to it.

There are two edge cases. First, a line recorded on the script thread may name an object that is already destroyed by the time the main thread writes the line. It still has to get its number at write time, so the number cannot depend on the object being alive. Second, an object made after another has gone most likely sits at the same address, yet it is a different object and must get a new number. So a bare address cannot be the key. The trace needs some way to tell a fresh object apart from an earlier one at that address, and I still need to settle exactly how it does that.

The routing test currently compares each line's `object` with `token->objectNumber()`. That stops being meaningful once numbering lives in the trace. It should instead take the number from the first line, check that it is an unsigned integer, and check that every recipient names the same number. Because the first case's token is gone before the second is made, the second may reuse its address. Asserting that the two cases' numbers differ pins down the address-reuse rule.

The trace test should record a held line from the script thread whose object is gone, then an immediate line on the main thread, then drain the queue. The numbers should follow write order. An object made after one has ended should get a fresh number, a kept object should keep its number, and null should stay null.

Finally, the simulator test should run the same command script once as a baseline. It should then run 16 fresh simulators at once for 3 rounds and compare each trace with the first, dumping each trace one line per line so that a failure shows which lines differ. That makes 48 runs, 16 at a time, which should catch any thread-order numbering almost every time. With that in place, the bundle test can compare `run.trace` with `missing.trace` directly, and the integer-zeroing helpers can go.